The startup check test hard-codes the bundled ad list's date ("2025-06-01") in its expected label. Every time the bundled list is refreshed, this test breaks even though nothing is wrong. The expectation should follow whatever date the bundled list actually carries.

When no addresses are configured, the quiet path of StartupCheckJobTest checks that runStartupCheck reports the bundled list. It does this by comparing adVersionLabel to a fixed string, "AD版本:2025-06-01". That date really comes from the bundled data, so the test is tied to the current contents of a resource rather than to the behaviour being tested. What matters is that the label is the "AD版本:" prefix followed by the bundled list's own uptime.

I'll build the expectation from the prefix plus bundledAdList().value("uptime").toString(), taken from adfilter/OnlineAdList.h, which the test now has to include. This keeps the check honest. If the job stopped using the bundled uptime, or used the wrong field, the test would still fail, but a routine data refresh no longer would. I'd rather not hide the date from the test entirely, since that would stop it catching label regressions. The newVersion assertion stays as it is. I should probably confirm that bundledAdList is reachable from test code and that its uptime is a non-empty string.